The kPow10 table initializer in val() wraps at a point that does not match the project's formatter output for a wider column limit. The line break should move so the file passes the formatting check unchanged. The values and behaviour must stay exactly the same.

The function val() holds a static constexpr table, kPow10, of exact powers of ten from 1e0 to 1e22. It is used to divide a mantissa below 2^53 and get a correctly rounded double. Today the initializer breaks after 1e12. That matches a narrower column limit than the one the formatter probably uses now, so a format check would flag or rewrite this line.

I will only move the wrap so the first line runs through 1e14 and the continuation starts at 1e15. The values, their order and the count of 23 entries stay identical, so parsing behaviour cannot change. Hand-wrapping to some other width would just drift again, so I follow the formatter's layout. Other files may need the same reflow. No new test is needed, but the existing parsing tests should still pass, and a formatter dry run should report this file as clean.